The print preview loses its output when a listing is longer than the window. A line that runs past the bottom starts a "new page", which on the preview wipes everything drawn so far. The preview should keep what it shows and cut off text that does not fit. It should also draw correctly on a widget that has been resized while hidden, and close cleanly if destroyed mid-drawing.

Right now PainterCanvas::printLine calls newPage() whenever y_ is past zero and the next line would cross pageHeight(). On the preview, startNextPage clears the picture, so a long output leaves only its tail on screen. A printer needs that break and a picture does not. I'll add a virtual breaksPages() to PainterCanvas that defaults to true, check it in printLine, and have PreviewCanvas return false, so overflowing text is simply clipped. The page size is a second problem. pageWidth/pageHeight come from image_, which only follows the widget in resizeEvent. A widget resized while hidden gets that event only when shown, so drawing before then uses a stale picture. I'll base the page size on width()/height(), with at least 1 pixel, and have device() fit the picture to size() whenever no painter is active.

The fit logic moves out of resizeEvent into fitPicture(), which keeps the old contents. resizeEvent ends any open document first, then calls fitPicture, and device() calls it only while not drawing. Resizing image_ under an active painter would leave that painter on a dead image. Destruction needs care too. The base destructor would end the painter after image_ is already gone, so PreviewCanvas gets its own destructor that ends the document first, and the base class gets a comment asking derived classes to do the same. Tests should check that printing more lines than fit keeps the first lines, that drawing on a resized hidden canvas uses the new size, and that destroying the canvas mid-drawing works.